The schedule watcher tests are long, slow and brittle. They copy the exact French wording of the status indicator and of error prompts, so any rewording breaks them even when the behaviour is fine. One whole test exists only to show that a daily schedule runs once a day and that nothing starts while the program closes, and it waits on run windows. Other tests repeat the same dialog steps three times. I want these tests to check behaviour rather than wording, to cover the same ground in fewer and faster steps, and to be easier to read.

Right now the watcher tests build a `Schedule` field by field through a helper that takes `QString`s, so every call site wraps its project name in `QStringLiteral`. Several tests compare the indicator against full literals such as "Programmateur - activé <> Projet : Sauvegarde - Départ : 06.12.2026 à 08:30". The missing-project and no-actions cases compare whole prompt texts. Those strings belong to the window and its prompts, not to the watcher's logic. Repeating them here means the tests fail whenever wording changes, even if the behaviour has not.

For the indicator I compare against the image name joined to `IndicatorToolTip` of the schedule read back from disk with `LoadSchedule`. That way the test checks that the indicator follows the saved schedule, green when enabled and red once it switches itself off, without restating the text. I include `schedule_watch.h` for it. For the prompts I keep just enough to tell the cases apart. For the missing project, I check there is exactly one message and that it names « Ancien nom ». For the project without actions, I check the title with `said(false)`, which probably returns titles only. The helper becomes a `const char *` function that returns a brace-initialised `Schedule` in the order template, date, time, daily, enabled. That order needs to match the struct's members, and the scheduler dialog test in another file now relies on the same order. `fromUtf8` keeps accented names correct.

The daily-across-midnight test is the slow one: each tick may wait up to 5000 ms for a run window to close. I considered keeping it and trimming the waits. But `aDueRunWaitsForTheRunGoingOrBeingConfirmed` already ends with a daily schedule that has just run on day2, so I can check the same two facts at its end. A tick at 8:30:30 on day2 must open no run window, because the window remembers that today's run happened. Then I close the window, tick the next day at 8:30, wait 20 ms, and check that the run count is still 3. With the standalone test gone, `day3` is unused and goes too.

A subtle point: after `window.close()` a run could start asynchronously, so checking only `runWindow()` straight away is not enough. That is why the short wait and the count comparison come after it. At the 8:30:30 tick nothing is closing, so a window would appear at once if one started, and the immediate check is enough.

The dialog test opens the scheduler three ways: through the `mnu_scheduler` action, by double-clicking the red image, and by double-clicking the green image. The same enqueue-record-press block appears three times. I fold it into a loop. The second pass fills the form and presses OK; the others cancel. After each opening I check that `driver.titles` has grown by one, so a dialog that fails to open is caught at the right step. In place of the old literal indicator text, I load the saved schedule and check that its template and time read "Sauvegarde|08:30". This also shows that the "8:30" typed in was normalised. Then the indicator must be green with that schedule's tool tip. The watching list must still read false, false, false, and watching must resume afterwards. The lookups move to `child<>`, which is probably shared in a driver header now; the action-dialog test in another file stops defining its own copy.

What the tests must still pin down: the one-time schedule runs once and then disables itself in the file too; the daily schedule runs once a day; a due run waits for a run in progress or a confirmation; nothing starts during shutdown; a missing project disables the schedule and leaves the chosen project alone; a project with no actions stays chosen while watching goes on.